The serial and TCP ports each carry their own copy of the same outgoing-message ring queue. The copies are identical apart from the class name, so every fix has to be made twice and the two can drift apart. There should be one shared queue that both ports use.

The serial port file defines TSendQueue and the TCP port file defines TTCPSendQueue. Both are 64-slot rings of 1280-byte slots, each slot carrying Size, a Queued time point and a Dropped flag. Both have the same threading contract: the GUI thread owns Push, the port's thread owns everything else, and ownership passes through release on m_tail and m_head. Only the class name and the comment wording differ, which makes this plain duplication. I am pulling the class into a shared uSendQueue.h and including that header in both port files. I keep the name TSendQueue, so the serial side needs no further edits. On the TCP side, the slot references in TTCPThread and the m_queue member switch from TTCPSendQueue to TSendQueue.

The header has to bring in everything the class depends on. That includes Clock, which is probably defined elsewhere now and needs a check, along with the atomics, vector and string_view. Any Clock alias or other helper left in either file must not clash with the new header. Behaviour should stay exactly the same. The existing tests of each port should therefore pass unchanged, and a focused test of the shared queue should pin down the things both ports rely on. It should check that Push rejects text longer than kSlotBytes and that order is kept across wraparound. It should also check Push on a full ring and that Dropped slots are skipped when popping.